The memory history window has no place in the settings file. Its position, size and chosen range are lost on every restart, and there is no way to turn off the balloon a release shows. These should be kept in a [History] section. A user who never touches the window should get no new section, and hand edits that are odd or out of range should fall back to the defaults.

Today LoadOptionsFromIni and SaveOptionsToIni deal only with the general fields, the colors and the custom colors. Nothing reads or writes history state, and TKelvaneOptions has no member for it. I'll give the options a THistorySettings member. The window position and size are optional: a missing value means the default placement, centred on the tray's monitor. Range is 0..3 and defaults to 1, and ReleaseBalloon defaults to on. This member stays out of the field table. Themes and the field-order dump should probably not see it.

Loading has to be forgiving. A Range outside 0..3 keeps the default. A width or height that is not positive, or does not parse, counts as no size. Negative left and top values must survive, because a monitor to the left of the primary one has negative coordinates. Saving should write a key only when it differs from the default, or when the key is already in the file. That way a default save adds no [History], which is what the known-layout test expects. An absent size leaves any existing key alone rather than erasing it. The test should pin down several things: a changed Range and WindowLeft write just those two keys, and they round-trip. A bad file loads as the defaults. Saving back over it updates ReleaseBalloon and Range and leaves WindowWidth=0 untouched.